When the command line prints matching lines, the exit status and the found count don't agree with what is printed. A file whose only match is empty and sits on no line (an empty file matched by a pattern that can match nothing) prints nothing but still counts as found. A file that cannot be read for its lines also counts. Grep counts neither. Scripts that check the exit status therefore hear "found" when nothing was shown. Only files that actually show lines, plus binary-match files, should count toward the found result.

Today `CliSession::Report` increments `m_nFound` for every found event before it asks `m_pShow` to show anything. The line-showing path then calls `Show(event, m_output, failed)` and gets back only a word for standard error and a read-failure flag. It has no way to say whether any lines were printed. So a file that produced no output still counts. `m_nFound` probably feeds the exit status, so a run that printed nothing can still claim a match.

I'll have `CliShow::Show` return an `Outcome` that carries the word, `failed` and a new `counts` flag, replacing the out-parameter. Past a binary match, `ShowLines` sets counts only when the lines list is non-empty. A read error gives failed with counts false. A binary match keeps counts true, so it still counts as grep does. The diff path and the default return leave counts true, so diff mode counts every report as before. In `Report` the showing branch adds one to `m_nFound` only when `shown.counts` is set. It keeps updating `m_bPassedOver` and calling `Fail` for the word under the same `bMessages || !failed` rule. I could keep the bool out-parameter and add a second one, but a small struct reads better and keeps the three facts together.

The order in `Report` changes. `m_progress.Clear()` now runs first. The showing branch runs only when the output is not broken. Otherwise the old path runs: count, return on a broken output, then the long and plain forms. With a broken output, every report still counts as before, since nothing is shown either way. While I'm in this file, I'll move the `RequestFor` builder out, probably into the new `CliRequest.h`, so that the `TempRecord` and `UndoStore` includes can go. Its callers need a look to make sure they reach the moved version.

Tests should cover these cases. An empty file searched with a pattern that matches only the empty string, in line mode, prints nothing and leaves the status at "not found". An unreadable file reports its error, is passed over, and does not count. A binary file still prints its note and counts. A normal file counts once. Diff mode is unchanged.